When the server refuses a CGI script, the error log names the script's local disk path instead of the URL the client asked for. Request-derived text also goes into the log unfiltered. Log entries should name URLs and carry client text only in a form that cannot garble the log.

In run_cgi, a failed check_access passes req.script to log_access_failure, and req.script is the physical path. The 403 that follows already uses req.script_url. So the log tells an operator less than the response does, and it exposes the server's directory layout. I am switching the log to req.script_url so that it matches send_error. This is the same rule I am applying in refuse_access, not_found and send_file_response.

The "Bad file association" message prints req.script raw. That path is built from what the client requested, so it could carry control characters or newlines into server_log. I am wrapping it in log_safe, as the CGI redirect and spawn messages do. I keep the local path there because a broken association is an operator problem. A test should check that a denied script logs its URL, and that a script name with a newline produces one escaped log line.